The mouse has recoil compensation tables, but the program gives them no page. A user cannot view, edit or download them from the window, and the table names are not tied to the macro store's catalogue, even though that catalogue can rename them. A recoil page is wanted that shows the mouse's tables from start-up, with defaults taken from the program folder, and that downloads them to the mouse.

Today MouseComponents wires three pages: performance, lighting and buttons. ConnectMacros takes only the MacroStore and the InputCapture, and it gives the button page what it needs to name and download bound macros. The store writes four fixed recoil names into the catalogue, but nothing in the window reads them. I need a MouseRecoilPage owned by the components and built from the window and dialogs. Its handler goes on Page::kRecoil next to the other handlers. Its links are a RecoilTables object over the store, a download call that runs DownloadRecoil on the device channel, and a post through the hub's link. That post needs the hub after construction, so I keep a CMainWnd& hub_.

RecoilTables needs the store and the program folder that holds the default name_N.cur files, and both arrive only in ConnectMacros. So I hold it in a std::optional, emplace it there, and add the folder as a parameter. Callers of ConnectMacros have to pass it and still need checking. The page must not start until the catalogue names the tables. I add a startup step that calls store.InitialiseRecoil(program_folder) and then recoil_.Start(). The macro editor's start-up probably runs that call already, and a second call should change nothing. Tests should pin down how shots are read whatever the order of their moves, that a renamed table stays one file, and that damaged files are read without harm.